tesmora-render can draw one data set, or a batch of unrelated data sets into a folder, but it cannot render a time series. Today, getting a frame-by-frame animation means invoking the tool once per step, re-reading the grid each time, and stitching the pictures together by hand. I want it to take a series (several frame files, or one file whose reader finds the frames) and draw each chosen frame with the same scene and settings. The output should be either a folder of numbered pictures or a video. Users should be able to pick a frame range with a step, and to split that range across the jobs of a cluster array.

Right now Draw does everything for a single data set. It builds the grid, reporter, reader and FlowScene as locals and opens the file. It checks that every --click lies inside the raster, grows the offscreen context when the picture with its legend needs more room, and warns about the time step. Then it draws, traces the clicks, reads back the raster, captures a vector picture for SVG and PDF, and writes the file. RunBatch makes the output folder inline and then hands each data set to workers that call Draw. A series does not fit either path. Every frame would rebuild the scene and reread the grid, even though the grid is unchanged from frame to frame and only the fields move.

My plan is to split Draw into pieces that a sequence loop can reuse. The objects the scene needs go into a small RenderScene struct. Its members are declared in the order the FlowScene constructor depends on them: grid, then reporter, then reader, then scene. The click bounds check, the context growth and the time-step warning become FitPicture. It returns an optional exit code and takes the name to print, because a series reports the first frame's path and not r.geometry. Drawing, click tracing, readback and vector capture become DrawScene, which fills a PictureData and the click streamlines. The only change for the single-picture case is that times.drawingMs now also covers the readback and the vector capture. I accept that small shift in what the timing means. I am not duplicating Draw for series, because the two copies would drift apart.

RunSequence goes through these steps:
1. Split the given files into frames with FramesOf, using a probe reader to tell which files are not data sets of their own.
2. Resolve --frames and --shard through ChosenFrames; an empty result is a usage error with the reason text.
3. Check the output. An output path that IsVideoPath accepts is a single video file. Anything else is a folder that gets one FramePicturePath per chosen frame number, so frame_00042 keeps its number in the series even when only one shard of the series is drawn.
4. Pass the outputs to cli::CheckOutputs along with the input files. For a frame with no separate solution, the inputs are whatever formats::FilesReadFor lists.
5. Open the first frame once, fit the picture, then walk the chosen frames, calling ShowFrame only when the number differs from the one already shown.

The folder-making code moves into MakeFolder so that RunBatch and RunSequence share it.

Edge cases need care. `shown` starts at 0 because the first frame is already open, so frame 0 needs no ShowFrame call. A video gets PNG-format drawing only, with no vector capture, and its frames are converted to RGB888. The video is opened on the first frame, when its size is known, and it must be finished at the end or the file is left incomplete. Each folder picture's notes name the frame's solution file when it has one, otherwise its path. A ShowFrame failure ends the run as not loaded. Clicks are checked against the first frame's raster only. That assumes the raster stays the same for the whole series, which seems reasonable since the grid is shared.

Other work still has to happen outside this file. The request parsing needs --frames, --shard and --fps, plus the sequence, sequenceFiles, frames and framesPerSecond fields. VideoFile needs Open, AddFrame and Finish. FlowScene needs ShowFrame, and FramesOf has to exist. RunProgram sends r.sequence to RunSequence before choosing between Run and RunBatch.

Tests should show that, for random ranges, steps and shard counts, the shards together draw each chosen frame exactly once, each shard in sorted order. An out-of-range choice should be refused with a reason that mentions the series length. The parser should reject a reversed range, a zero step, a shard index equal to the shard count, a series sent to standard output, and --fps given without a series. A real two-file series written to a video should parse with the right frame choice and fps.